Saving the user load-case folder warns through the global message service when the profile can't be written. The callers already hold their own message service, so that warning cannot be redirected or captured in tests. The warning should go through the service the caller supplies.

Today StoreUserLoadDirectory writes UserSettings/UserLoadDir to the given ISettings and then updates the in-memory folder. If the write fails, it calls the ShowMessage overload without a service argument. That overload forwards to the global Messages(). The same pattern is being removed elsewhere: CVersionDlg now keeps an IMessageService reference, and RunGuarded gains an overload that takes the service. Consistent with that, I make the service an explicit first parameter, next to the profile, rather than keeping a convenience overload here. There is probably only the options dialog calling it, so it isn't worth keeping one.

The callers need a look. They must pass their message service, most likely from ProgramServices. The header gets a forward declaration of IMessageService. The order of operations stays as it is: the folder is set even when the write fails, and false is returned.

A test should pass a fake ISettings whose write fails and a fake message service. It should assert three things: one warning with GetSettingsNotStoredText(), a return of false, and that the folder is still updated. With a successful write, no message should be recorded.